Opening an album currently creates a child window for every photo in it, even though only one page of tiles is ever visible. A large album therefore produces a very large number of windows. That makes the dialog slow to open and uses window resources for photos the user may never page to. I want a tile to get its window only when its page is first shown. Paging, adding photos, removing selected photos and closing the album should all behave as they do today. Control IDs and layout should also be unchanged.

Right now `CreatePhotoWnds` loops over the album, constructs a `CPhotoWnd` for each `CDSObj`, and immediately calls `Create` with `kCreationRect` and the id `kFirstTileId + i`. If that fails, it deletes the tile and gives up. `LayoutPhotoWnds` then walks all tiles. It moves off-page ones to a zero-size rect at -1,-1, places the on-page ones into `kSlotRects`, and calls `Repaint` on them. Every tile owns a live window from the start. The window cost grows with album size, not with page size.

I considered keeping a fixed pool of page-sized windows and rebinding photos to them on each page turn. That would mean changing how `CPhotoWnd` holds its photo, plus how ids, selection and tooltips map to tiles. The simpler route keeps one `CPhotoWnd` object per photo in `m_tiles` but defers the window. `CreatePhotoWnds` only constructs the objects. `LayoutPhotoWnds` creates a tile's window the first time the tile lands in a slot, using its current index for the control id, and skips the slot if creation fails. Once a tile has a window it keeps it when paged away; it is just moved off-page as now. I'll put the "create if not yet created" step in one helper. `AddPhotoWnd` will use it so that newly added photos still get a window right away, with the id based on the current tile count.

Ownership is the subtle part. The member comment says the tiles are child windows that delete themselves, so `DestroyWindow` is enough today. A tile that never got a window will never self-delete. I need a disposal helper that destroys the window when there is one and otherwise deletes the object. It must be used by `DeletePhotoWnds` and also by `RemoveSelectedPhotos`, which currently calls `DestroyWindow` directly. The member comment should be updated to describe this.

Anything that touches a tile's window has to tolerate a null HWND. The off-page `MoveWindow` needs a guard. `Repaint` should skip tiles without a window, since such a tile paints when it gets one. I still need to check the other paths that reach into tiles, such as `UpdateCaptions`, tooltips, selection and `ShowInitialPhoto`. They probably only touch visible tiles, but an unguarded call on a windowless tile would assert. Ids are now assigned at first display rather than at load. For a freshly loaded album that gives the same id for the same index. After removals shift indices, ids were already set at creation time before, but a tile that has no window yet now takes its id from its shifted index, so this can change.

A test should pin down the laziness and the unchanged ids. The album test can check that a tile beyond the first page, say index 13, has no window when the dialog opens. It then presses the next-page button and runs the existing checks on tile control ids and slot placement.